ProjectX, ProjectY, ProjectZ, ProjectPiece and ProjectBox each take the Matrix34 by value. Every call copies the whole matrix, and the projection loops call them three times per vertex. None of these functions changes the matrix, so the copies are wasted work. They should take the matrix without copying it, and the projected results must not change.

Right now ProjectPiece and ProjectBox receive a Matrix34 by value. They then pass it by value again to ProjectX, ProjectY and ProjectZ for each vertex. So a box with 8 corners, or a piece with vertexCount points, means several matrix copies per point, unless the compiler manages to remove them. These functions only read the matrix: they call TransformX, TransformY and TransformZ and truncate the result toward zero. So const Matrix34& is the natural signature. The alternative would be to inline the transforms into the loops, but that duplicates the truncation rule that the comment documents. A const reference keeps one place for it. One thing still needs a look: whether TransformX, TransformY and TransformZ are const member functions. If they are not, this will not compile, and they will need const too.

The declarations in the header have to change to match, otherwise the by-value declarations are left as stray overloads. I also need to check the callers. Passing a temporary still works with a const reference, so callers should probably need no change. Nothing stores the reference, so there is no lifetime issue. A test should project a known piece and box and check that sx and sy are identical to before, including negative values that truncate toward zero.